When the server is started over the bus it runs on the offscreen platform, where no one can see or close a window. A batch script that opens any modal box there (a message, a question, a list or text view, a file or folder picker, the spreadsheet import dialog, the table editor, or a script's own form shown modally) waits for a user who will never come. The batch never returns and the client hangs. Each box should instead answer at once, the way a box closed with its close box does, so the script can go on and the batch can finish.

Today a script form's modal run in QtView ends in dialog->exec(), and the library's other boxes probably start their own event loops in much the same way. Under a normal display that is right: the loop runs until the user presses a button. On the offscreen platform the bus uses, nothing can press anything and nothing closes the window. ExecuteBatch therefore never replies, and the client waits on a call that cannot finish.

I could check for the offscreen platform in each dialog function: ShowMessage, MessageDlg, List_View, Sel_from_List, Text_View, StringGrid_View, the three file pickers, Excel_SelectFile, DB_Table_Edit and TForm.ShowModal. That spreads one rule across a dozen places, and the next box added would miss it. Instead I send every modal run through one function, lib::dialogs::runModal. Where there is no display, it returns without a result, as a rejected dialog does. The same point lets a test install a handler with ScopedModalHandler, either to record the boxes shown or to run the real loop with execModal. That means the window tests that press a box from a timer now need to install execModal explicitly. In QtView a Rejected result becomes Form::mrCancel, so a script's ShowModal sees the close box's answer rather than a bare 0.

Each kind of box has its own version of "closed". MessageDlg with mbYesNoCancel must give mrCancel, which is 2, not mrNo. Sel_from_List gives -1 because nothing was chosen. The views and the spreadsheet import return False. The file and folder pickers return an empty string. ShowMessage simply returns, and I give it a Cyrillic text so a non-ASCII message does not trip anything on the way. StringGrid_View needs a grid made with fs_Create_StringGrid on a form that the script frees afterwards. The table editor needs a real table, so that case creates one first with DB_ExecSQL. Otherwise the script would stop on a missing table rather than at the box.

The test belongs with the bus tests, because they start the server the way a client does. For each case it wraps the script with a declared Integer r and runs it through ExecuteBatch. It asserts a reply message that reports 1, and on failure it prints ExecuteBatch_Result so the script's error is visible. It checks that the call came back within 20 seconds, then reads r back with fs_GetVal and compares it with the closed-box value. A SCOPED_TRACE with the kind's name shows which box failed.

Code outside QtView may still call exec() directly, or may map a rejected run to something other than the expected value. The library dialogs and file pickers need a look to confirm they all go through runModal and return the values above. This test is what would catch any that do not.